On the finance report screen, the voucher list card has a lot of vertical padding, and the page body has a bottom margin as well. On a 768-pixel-tall screen this leaves room for fewer rows than it should. The header is gone now, so the layout should be tighter and six vouchers should be visible at once without scrolling.

Right now buildBody wraps the rows column in financeCard with 16-pixel margins on every side. It then gives the scaffold body margins of 16 on the left, 0 on top, 16 on the right and 16 on the bottom. That vertical space was probably there to sit under a header. Since the header was removed, it only takes away rows from a short screen. So I'm cutting the card's top and bottom insets to 4 and the body's bottom margin to 8. The left and right margins stay at 16, so the horizontal alignment doesn't change.

I'm only touching the margins and not row height or font size, because the rows themselves are fine. The waste is in the edges. I'll add a short comment explaining why the values are this small, so nobody pads them back out later. A test or visual check should confirm that six vouchers fit at 768 pixels tall. It should also check that the empty state in m_listStack still looks right with less padding.